The test that checks the stop notice is painted above the window on top freezes the IDE with a stop signal every time it looks at a notice, and it reads the process state from /proc to know the freeze took hold. This ties the test to one kind of system. It also loops with no time limit, so a notice that stays shown but never paints hangs the run instead of failing it. I want the notice's border checked without stopping the IDE, with a bounded wait, and a clear failure when a notice is never seen painted.

Today each notice that arrives in `came` is checked inside an unbounded `for (;;)`. Each pass builds a `HeldStill`, which sends SIGSTOP to the IDE's pid and waits up to 20s for the state letter in /proc/<pid>/stat to become 'T'. While the IDE is frozen it checks that the window is still shown, takes the screenshot once, reads the geometry, and samples two pixels: the middle of the left edge and the middle of the top edge. A pixel whose channel sum is at least 3 × 0x80 counts as light, and its colour is kept for the message. The destructor sends SIGCONT. The loop ends only when the notice reads as painted or is no longer shown.

The freeze exists so the notice cannot vanish between the shown check and the pixel reads. It costs a lot. The test needs the IDE's pid, so `SetUp` keeps `ide` from `session.Start`. It needs <signal.h> and a /proc layout. It also makes the IDE unable to paint during each look, which is why the loop has to let it run between looks. Worst of all, nothing bounds the loop. A notice that stays up with a light border spins forever, and the test never reports "not seen painted".

I will drop the freezing and poll instead. Each look is one `WaitUntil` step with a 20s limit. If the window is no longer shown, the step ends. Otherwise it asks the session for the colours at relative points {0.0, 0.5} and {0.5, 0.0} in a single call, and the step succeeds when every colour is dark under the same sum threshold. I plan to add `PixelColors` to the session helper in the other file, taking fractions of the window's size and returning an optional vector. It still needs a look there, to make sure it fetches geometry and pixels together and returns nothing when the window goes away mid-read. That makes the race the freeze guarded against a simple retry: a missing result means "gone while it was read, or not yet readable", and the next poll sorts it out. I could keep `WindowGeometry` plus `PixelColor` per point. But then a window closing between those calls would trip an ASSERT, which is exactly the race I am removing.

Now the outcomes are explicit. If the `WaitUntil` times out, the notice stayed up without ever reading as painted, and the assertion says "the notice stayed". If the notice disappears before any dark read, `painted` stays false and the existing `EXPECT_TRUE` fails, with the last light colour in hex when one was seen. That matches the old behaviour for a notice that goes unpainted.

The screenshot no longer needs a frozen IDE. I will take it once after the painted checks. It is only a diagnostic, and it may no longer show a notice that has already gone, which is acceptable. With the pid unused, `ide` goes away and `SetUp` just asserts the start result is positive. `HeldStill` and the <signal.h> include go too. The stacking-order checks that follow stay as they are.

For the test itself, it should still pin down that every notice appears above the window on top and is seen with both edge midpoints dark. It should fail within a bounded time when a notice stays unpainted. It must not depend on stopping or inspecting the IDE process.